The shared test fixture carries a helper that is used by only one assertion: the check that a refused file leaves no copy in the library's Rivulet folder. That clutters the fixture. The check should read the folder itself, listing the same files, so the fixture stays lean.

In this test, after sending several files with one refused, the code asserts through `f.libraryFiles()` that the Rivulet folder under `f.music` holds only "01 a.mp3" and "03 c.mp3". That helper only wraps a `QDir` listing with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. The fixture is being tidied: `tone` and `junk` now share one `put` helper, and `libraryFiles` goes away. So this call site has to do the listing itself.

I write the same `QDir` expression inline. It uses `QFile::decodeName(f.music + "/Rivulet")` with the same filters and sort order, so the assertion keeps its meaning. Hidden files stay in the filter on purpose. A leftover temporary or dot-file copy of the refused file would still make the comparison fail, and that is what the test should catch. The expected list and the later "Playing regardless" part of the test stay as they are. The test file probably needs `QDir` and `QFile` available, which is worth checking.